Exporting a table to a full disk should report "No space left on device" exactly once, and today that is checked only for delimited text output. The dBase and Paradox writers may report the failure several times or not at all. Every export format should produce a single clear error, whether the data stays buffered or overflows the buffer. The test should prove this for each format.

The AFullDiskIsSaidOnce test writes table t to /dev/full twice. The first pass has one row, which probably stays buffered until close. The second pass has about 5000 rows, enough that writes fail partway through. Each pass builds a TExportRun with the Delimited fields, gathers the Error hook messages, and asserts that there is exactly one message and that it ends with "No space left on device". The DBase and Paradox formats write binary headers and records through their own code paths. A failed write there could be reported once per record, reported again at close, or lost entirely. Nothing checks this today.

I'll add an inner loop over Delimited, DBase and Paradox inside the records loop, so the 5000 rows are inserted only once and every format sees the same data. The SCOPED_TRACE has to move into the inner loop and name both the row count and the format (as an int), so a failure points to the exact case. errors_ has to be cleared for each format. If a writer reports the error twice or never, the format code probably needs to check its writes and stop after the first failure. Those paths still need a look.